When a logger's time stamps go up by more than one per sample, the stretches of a split stream scan are judged out of step at every meeting point. They are then walked again. The join should accept any stamp the previous walk would itself step onto.

Today `StampClock::goesOnWith` treats a later stretch's clock as carrying on from the earlier one only when `time + 1 == after.first`. That is too narrow. A stream whose stamps rise by two never passes, so `ScanStreamInStretches` walks each stretch again from where the previous walk ended. The answer stays that of the one walk, but the parallel work is thrown away. The condition should ask what `step` really does. I copy the clock, step it to `after.first`, and accept the join when the copy's `time` lands on that stamp, which puts it on the same row the later clock started from. An unstarted clock on either side still counts as in step.

Asking `step` itself keeps the test from drifting away from how stamps are taken. A second hand-written rule could disagree with it on wrap past 24 bits or on large jumps. The header comment on `ScanStreamInStretches` needs rewording to match. In the tests, `loggerStream` gets a `step` parameter. A new case runs stamps two apart with a jump of 30 partway through, and it must give the one walk's answer wherever the stretches meet.